The main window has a class that exists only to run the selected file's audio-track analysis off the window thread, with the newest selection winning. That pattern should be a general reusable facility instead. The selection behaviour must stay the same, with a window-level test proving it.

Right now TLatestAnalysis sits next to TFileAnalyser. It keeps a shared atomic ticket and a two-thread pool. Each Request bumps the ticket and clears jobs that have not started. When a worker's ticket is stale it drops its result, and a live one reaches Finished through a queued invokeMethod. TFormMain also has to track m_trackFile so it can ignore results for an older file. The mechanism is generic, but it is fixed to GetVideoFileInfo, so every new "latest wins" need would mean another class like this. I'm moving the window to a templated TLatestJob<TVideoFileInfo> from ui/backgroundjob.h. Its Request takes a work lambda plus a completion callback that receives a TJobResult. Because the job voids stale results itself, m_trackFile is no longer needed. Failures now show up through r.Failed() rather than an exception caught into an info holding only the file name. The ffmpeg path is resolved with LocateFFmpeg on a copy of AppParams before the lambda runs.

When the class goes, its Q_DECLARE_METATYPE and the qRegisterMetaType calls go too, so I probably need to confirm nothing else queues TVideoFileInfo through signals. The unit test latestSelectionWins tests the deleted class, so it goes. In its place, TestFormMain selects row 1, which has no audio, then row 0. It then waits until cbAudioTrackNo has two entries and the second one starts with "1: AAC". That pins down that the newest selection wins at the window level.